The struct that holds the uniform load generator's settings (minimum, maximum, seed, pair density) is called a "spec", which does not describe it well. It should be renamed to say it holds parameters, everywhere it is used, with generated loads unchanged.

Right now the "uniform" branch of the script command reads the minimum, maximum and seed, then an optional density if the line has more words. It fills a net::UniformLoadSpec and passes it to net::UniformLoads. The load generator form fills the same struct from its edit boxes. UniformLoads checks the bounds and density, then for each present host pair decides with the density whether to draw a load. The struct is only a bag of parameters, so "Spec" reads like something declarative or validated, which it is not.

I rename the type and the parameter together: the struct in the header, the UniformLoads declaration and definition, and both callers, the script command and TLoadGenForm. I could keep the old name as a type alias, but then both names would be in use. A plain rename keeps one vocabulary. The error messages, checks, draw order and the script's optional-density handling stay the same. One long assignment in UniformLoads needs rewrapping. I still need to search for any other uses of the old name. Existing tests of uniform loads with a fixed seed should still pass unchanged.